The HDS parser tests each carry their own copy of the same row-comparison loop. Each one checks that the parsed rows match the expected rows in count, then compares field by field with a per-row trace. Pools, pairs, copy groups, LUNs, host groups and ports all repeat it. The copies should be consolidated into one shared routine so each test states only which fields it compares. The failure output should stay the same, so the tests are easier to read and maintain.

Today expectPools asserts that got and want have the same size, with the context in the message. It then loops over the indices under a SCOPED_TRACE of the context plus " row " and the index, and compares each HDSPoolInfo field against the PoolRow. The pair, copy-group, LUN, host-group and port test files repeat exactly that skeleton and differ only in the field checks. A template helper, hdstest::expectEachRow, can take the two vectors, the context and a lambda that compares one got/want pair. I prefer it to a macro or a base fixture because it is type-checked and works for any row type.

The helper has to keep the size check fatal, so that a short vector never gets indexed out of range. It also has to keep the same trace text, so failures still name the row. Since ASSERT inside a helper only returns from that helper, the calling expect functions are probably fine, because they do nothing after the loop. Each test file then includes the new support header. The existing tests already cover the outcome: they should pass unchanged and still report row indices when a field mismatches.